Shred and free-space runs now leave a signed JSON report in the reports folder, but the command line cannot do much with it. A script cannot ask for a copy of a run's report in a place of its choosing, such as a shared folder or a file name it picks. Nothing on the command line can check whether a report is still intact and print what it says. The command line should let the user name one or more extra places for the report, and should let the user verify a report file. The exit status should tell an intact report from a changed one. The help text should describe both.

The option table, the Parser's handling of named values and the command dispatch in ParseCliArguments know nothing of reports. An option like "log" takes one value, is allowed for shred and free-space, and sets a single field. The options struct probably already gains a reportPaths vector, and the CliCommand enum gains kVerifyReport. The runner copies reportPaths into RunState and calls VerifyReportFile for the new command. What the parser needs is an entry for "report" limited to kS | kF, since check touches nothing and writes no report. An empty value is rejected with its own message. Each use appends to reportPaths, so the option can be given more than once, unlike "--log", which overwrites its single value.

"verify-report" is a different kind of command from the others. It takes exactly one file and no options. So I don't give it a command bit and let the general option loop run. I handle it right in the command dispatch: if anything other than one non-empty argument follows, I fail with "verify-report takes one report file". Otherwise I put the file into o.paths. Either way I set kVerifyReport and return p.result at once. On a failure the runner presumably never reaches o.paths.front(), but I should confirm that Fail marks the parse as failed before dispatch happens.

The help text gains the synopsis line, a short paragraph, and the "--report PATH" line, saying the path may be a folder or a new file name. The paragraph also gives the exit statuses 0 for intact and 1 for changed. Tests should pin down several things. "--report" repeated gives two entries in order. "--report=" with an empty value fails. "--report" with check is refused. "verify-report" with zero or two arguments fails. With one argument it yields kVerifyReport and that path.